Setting a wallpaper on a plain X11 root is slow and heavy on memory for large or multi-monitor roots. The whole root-sized picture is first built in a buffer of its own, then pushed through the X connection. The root's size is also asked for separately from when the pixmap is made, so the two can disagree. I want the picture drawn directly into memory the X server can read, falling back to the connection when that is not possible. It should be drawn at the size the root has when its pixmap is made. The centred, tiled and stretched results must look as they do today.

Today `PlacedOnBlack`, `TiledFromCorner` and `StretchedToFit` each allocate and return a `std::vector<uint32_t>` of width × height pixels. `PlacedOnBlack` and `TiledFromCorner` start from a fully opaque-black vector and then overwrite parts of it. The X11 caller first asks the server for the root size with `QueryX11RootSize`, draws into that vector at that size, and hands it to `SetX11RootPixels`, which puts the image through the connection. So every pixel is written at least once into private memory and then travels through the socket. Also, nothing ties the size that was queried to the root as it is when the pixmap is created.

The X side will move to a single entry point that takes a draw callback and gives it the destination memory and the root's size. Where MIT-SHM works, that memory is a shared segment; otherwise it is a plain buffer sent through the connection. For this to help, the three drawing routines have to draw into a caller-supplied `uint32_t *` instead of owning a vector. I could keep the vectors and copy them into the segment, but that doubles the memory and the writes, which is exactly the cost I want gone. The vector-returning forms stay, as thin wrappers that allocate and call the pointer form, for callers with no memory of their own.

Once the memory comes from outside, it can hold anything, so each routine must write every pixel. Filling black and then drawing over it would work, but it touches fresh memory twice. For `PlacedOnBlack` I work out the picture's visible rectangle in root coordinates by clamping `left`, `left + w`, `top` and `top + h` to the root. Clamping the right and bottom edges to at least the left and top keeps the rectangle from going negative. The code then fills black above it, to its left and right on each row, and below it, so each pixel is written exactly once. When the visible width is zero, `ReadRow` is skipped altogether. This covers a picture hanging off any edge, one lying wholly outside the root, and a negative `top` or `left` from the box placement.

`TiledFromCorner` already covers every pixel when the picture has width and height, so its black pre-fill can simply go. The empty picture needs an explicit whole-root black fill, and returning early for it also avoids `x % w` when `w` is zero. `StretchedToFit` already wrote every pixel. I add one shortcut: when the picture is already exactly the root's size, as the program's own bitmap usually is, it is copied through `PlacedOnBlack` at 0,0 rather than resampled. I believe the resampler with one-to-one taps yields the same pixels, but that should be checked rather than assumed.

The caller moves from querying the size and passing a vector to passing a lambda that picks the routine by `TileMode`. The centred offset is computed from the width and height the callback receives, and the box position still comes from the layout's bounding box. The header loses `X11RootSize`, `QueryX11RootSize` and `SetX11RootPixels` in favour of `X11RootDraw` and `SetX11RootPicture`. Any other caller of the removed functions still needs a look.

Tests should pin down that the pointer forms write every pixel. Pre-fill the buffer with a sentinel value and check that none survives, for a picture placed partly off each edge, wholly outside, with negative offsets, and exactly covering the root. They should check that tiling an empty picture gives all black, and that tiling otherwise repeats from the corner. They should also check that stretching a picture already at the root's size matches the placed copy. Finally, the vector wrappers should give the same results as before.